A data source can describe extra fields for its data set: calculated fields whose value comes from a command, and lookup fields that take a value from another data source by key. Today those descriptions are only recorded. Nothing turns them into real fields, so a script that opens the data file cannot read them and no calculation has anything to fill. Before the data set opens, it should carry its ordinary data fields in definition order, followed by the described calculated and lookup fields, with suitable types and sizes. There should also be an easy way to ask whether any command-driven fields exist.

The data source now keeps a list of VOCalcFields. Each one is either a ckCalc field with its own name, type and size, or a ckLookup field that names another TDataSorcerer along with key and result fields. The data set never learns about them, though. Once I add persistent fields to a data set, it stops making its default fields from the definitions. So I can't add only the extra fields. I have to clear the field list and rebuild all of it: first every FieldDef as a data field, keeping its name, size and Required, and then the extras. That is why I copy the defs before I call DestroyFields. For a TTable I call UpdateFieldDefs first, so the defs reflect the file rather than whatever state they happened to be in.

The guards matter. I do nothing when there is no data set, when it is already active (fields can't be rebuilt under an open cursor), or when the list is empty, so ordinary files keep their default fields. A calc field gets its type from CalcFieldDataType and its kind from fkCalculated. A lookup field has no declared type, so I take the type and size from the lookup data set's definition of LookupResultField, refreshing that table's defs too. If the lookup source is gone (it is a QPointer), or has no data set, or lacks the result field, I skip that field silently rather than fail the open. Running the commands is handled elsewhere. Here I only add HasCalcCommands, so callers can decide whether to hook the calculation event.

The header has to declare both methods and pull in the field type definitions. Callers still need a look to make sure they invoke this before opening. Tests should cover these points: the field order, with data fields first; kinds and sizes; the lookup type copied from the source; skipping when the result field is missing; no changes on an active set; and HasCalcCommands being true only when a ckCalc entry exists.